In the address translation dialog, "Field" means two different things. On the dialog it returns the line edit for an address. On the fields model it returns the text currently held for that address, and SetField writes that text. Reading the form code or a test, it is easy to confuse the widget with the value.

Please give the model's text accessors and the dialog's line-edit accessor distinct, self-explanatory names. Behaviour must not change.

While there, make the three introductory sentences be passed straight to label creation instead of being looped over as bare C strings.

The dialog keeps a TAddressTranslationFields object, FFields, which holds one string per address from 1 to kAddressCount, plus a reference value. The form calls FFields.Field(a) to fill each QLineEdit. On every textEdited it writes the text back with SetField and redraws the look. When editing finishes, Take writes, calls Leave and re-reads the kept text. Reset reads the fields back through Field, and OK writes them through SetField. The dialog's own header also exposes Field(int), which returns the QLineEdit from FEdits. So inside one form, Field means a widget in one place and a std::string in another. Lines such as FEdits[a - 1]->setText(FromCp1252(FFields.Field(a))) read oddly, and a test that calls form.Field(3) could be taken for the model call.

I'll rename the model pair to Value and SetValue, because what they carry is the typed value of an address. The dialog accessor becomes Edit, because it hands out the line edit. I considered keeping Field on the dialog and renaming only the model, or the reverse. Either way one ambiguous use of Field would remain next to the other, so both go. Reference and Changed already describe themselves and stay as they are.

The renames reach beyond the form. Changed, Leave and Store in the model's implementation call Field and SetField internally, and all of them switch over. The model's unit tests use both names throughout and get the same mechanical update, with their expectations untouched: "9" at opening, invalid input such as "16", "", "0", "x" and "-3" returning to the reference, and Store writing an unleft "abc" as the address's own number. Any dialog-level tests or other callers of TfAddressForm::Field still need a look so they move to Edit. Since the names were already inline accessors, this is purely a compile-time rename. If anything is missed, it fails to build rather than misbehaving.

The intro text today is a range-for over an initializer list of const char*, calling NewLabel(text) on each. I'd rather call NewLabel with each literal directly and keep the resulting QLabel pointers in a small array, then loop only to set word wrap and add the labels to the layout. My reason is that NewLabel probably treats its argument as German source text for translation, and a literal passed straight in is easier to find and keep consistent with the rest of the code than one routed through a loop variable. The wording of the three sentences stays exactly the same. Only the third sentence's line break in the source moves, and the concatenated string does not change.

For tests, the existing model tests are enough once renamed. They pin the start values, the active look after a change, the fallback to the reference on Leave, and what Store and Reset write. A dialog test that types into Edit(a), leaves the field and checks the kept text would confirm that the form wiring still goes through the renamed calls.